When a client sends LoadProgram and the load fails or is never begun, a StartProgramWithOffset that follows can still run the program that was loaded before. The client believes it is running the program it asked for. A start that comes after a load should act on how that load turned out. If the load failed or was refused, the start should be refused with an error that names the file. If the load is still running, the start should be refused too.

Right now the IPO loader only lowers `loading` when a load ends. LoadProgramSynchronous only hands what RunLoad returns back to its caller and threadLoadProg discards it, so nothing records whether a given load worked. Because of that, the server has no way to match a start to its connection's load. I'll number loads: BeginLoad increments a counter each time it succeeds. A single FinishLoad step runs on both paths. It stores success and the file under a mutex, then publishes the finished count, and only after that lowers `loading`. That order means a client that sees the flag drop also sees the outcome. GetLoadOutcome reports "still running" while the finished count is below the number asked for. When the count has reached it, the stored outcome answers for that load or for a later one, which stands in for the earlier. Storing just the last outcome, with no history per load, keeps this small.

The connection side needs a number too, plus the name of any load that was never begun (a positive result from LoadDirectoryOrProgram). Either one should block a start, and a new load that does begin clears the not-begun name. Tests should pin down three cases. A start after a failed load gets a CMDERROR naming the file. A start while a held load runs is refused. A start with no earlier load goes through unchanged.